Several test fixtures each make their own private temporary folder with mkdtemp and remove it in TearDown, and many also carry their own read and write file helpers. The patterns, locations and cleanup vary from fixture to fixture. I want one shared way for tests to get a private folder that is cleaned up reliably, so fixtures stop repeating this code.

The openssl credential fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp, and removes the folder in TearDown when its path is not empty. Other fixtures do the same thing in different ways. Some hard-code "/tmp/mirle-…-XXXXXX", one uses ::testing::TempDir(), and some first restore owner permissions before removing. I am moving all of this into a testsupport::TempDir member whose lifetime owns the folder. I keep m_folder initialised from m_dir.Path() so the helpers that use m_folder stay as they are. m_dir has to be declared before m_folder, because members are initialised in declaration order.

One edge case needs care. SetUp still skips when openssl is missing, and the folder now gets made at construction, before that skip. So TempDir must clean up when the fixture is destroyed, whether or not the test ran. It should probably also add owner permissions back before removing, since some fixtures lock folders. Tests should check that every file operation lands inside the private folder and that nothing is left behind afterwards.